The header comment still describes the alpine-with-too-little-mountain refusal loosely: it says only that an alpine climate with mountains below 35 % throws, without the error's wording. Documenting the exact ValueError message lets callers and tests know what to expect.

The comment block in this header documents the errors the generator throws. Style shares out of range get their ValueError text quoted ("--water takes 30 to 75 on islands, not 10"). The alpine case is only paraphrased as "an alpine climate with mountains below 35 %". It gives no message, so a reader cannot tell what text to match. I want it to name the ValueError and its form: "--mountains takes at least 35 with --climate=alpine, not <n>". That wording mirrors the option-oriented style of the water message and follows the phrasing the command-line options use.

This is a comment-only edit. The message I quote has to match what the validation code actually raises, so I still need to check that the thrower uses exactly this text. The rest of the paragraph, including start-area room and the team rules, stays as it is. A test of the alpine refusal should pin down that exact string.